Game code reaches controls by a screen id and a bare name string, such as "DateLabel" on Form3 or "txtUserName" on frmLogin. A misspelled name or wrong screen goes unnoticed until run time. I want references that are checked against the screen's control table when the code builds, so a typo is caught before the game runs.

Today Game's caption, setCaption, text, setText, setVisible and setEnabled take a ScreenId and a std::string_view. The hubs, the splash screen and the save-slot layout all pass literal pairs like (S::Form3, "Label15"). Nothing checks that the pair names a real control, so a typo only shows up as a lookup failure while the game runs. The fix is a constexpr ControlTable in screens/fields.h that hands out ControlRef values, with login.holds(fields::kPlayerName) checked in a static_assert. Game needs overloads that take a ControlRef. They stay thin and forward to the existing (screen, name) forms, so the control lookup and its errors stay in one place. The string forms remain for the screens that have not moved over yet.

Handlers that only show or hide screens become chained steps on a Binding, such as onClick("Label3").show(S::frmLogin). So Game gets a private perform(const Binding&) that dispatch can call to run those steps in order. The order matters: the splash has to turn its timer off before the screens change. Tests should check that each step runs, in sequence, and that a ControlRef reaches the same control as the matching string call.